The model header mixes two things: the scenario itself, which is what the three binary files hold, and the bookkeeping of a single build. That bookkeeping covers the mountain list being read, the reading code and its position, where each item came from, the warnings and the walk's codes, and the current field text. Every stage that only needs the track and the item table still takes the whole build state. The scenario should stand alone as the plain model. Everything about how a build reached it should live with the builder, so that stages say what they really touch.

Today the model header defines `stato_scenario` as a subclass of `scenario`. It adds the mountain arrays bounded by `max_montagne`, `codice_errore` and `posizione_errore`, the `riga` work text, a `luogo`, a vector of `avviso_percorso`, the list `elenco_avvisi` and a `std::map` called `origini` from cell to `luogo_errore`. The header also defines `luogo_errore`, `avviso` and `avviso_percorso`, which are used only for messages. `pulisci_tabella` and `crea_binario` take the derived type, and so do `controlli_finali`, `memo_montagna`, `progressive_ordina` and the walk. Because of this, anything that touches the model can also reach the build's messages and reading position.

I want the model header to declare only the cells, the item table, the plan and `scenario`. The two helpers in this header will take a plain `scenario&`. `luogo_errore` and `avviso` move into the warnings header, which is where they are used. That header can still include the model, because the dependency now runs one way only. `avviso_percorso` goes away. Its `codice` and `posizione` become fields of `avviso` that default to 0, and the walk can push its codes 11–13 straight into the single warning list. `avviso_del_percorso` then takes a code, a position and an optional origin pointer instead of the whole state, so it no longer needs the map. The session holds the rest: the warnings, the origins, the read code and position. The mountain list becomes its own small value that `memo_montagna` receives, and `memorizza_percorso` resets the session with `sessione = {}` instead of clearing five fields one by one. `max_montagne` and the `<map>` include leave this header and go with their users.

I considered simply slimming `stato_scenario` down. Splitting the two concepts is better, because the final checks and the walk can then state in their signatures that they change only the model. `sessione_costruzione` is passed beside the model wherever provenance is needed.

There are a few things to watch. The `riga` work text is also used by the competition codes, so I still need to find where it ends up and make sure those codes keep reading and writing it. The mountain numbering starts at 1, and the spacing rule compares `inizio[n]` with `fine[n-1]` and gives type 3 when the gap is ≤ 150. That must behave the same once the mountain list is a separate object that starts empty on each build. Walk warnings used to be converted only in `raccogli_avvisi_costruzione`. Now they land in the list in walk order. I need to check that any place which reads just the walk's codes filters on `codice != 0`. The callers of `avvisi_della_tabella` now pass `sessione.origini`, and the readers' calls to `aggiungi_avviso` will need to move to the session as well.

Tests should pin down that a build gives the same warnings, messages and origin locations as before. They should also check that a walk warning keeps its code and position and points at the record that placed the signal. A second build through the same session must not carry over old warnings, origins or mountains. Finally, with `forza`, the reading code and position must still reach `risultato_build`.